When the program opens a document it has just produced, such as an exported CSV or a filled F24 form, and no program on the machine can open it, the user learns nothing. The file sits in a temporary folder and seems to have vanished. The application should be told when opening fails, so it can show the user where the file is. The headless test desktop must let tests check this: by default it only records what was opened, it can make every opening fail, and it can use the real opener.

Today the headless desktop's openDocument only appends the path to opened_, and the Desktop interface takes no way to report failure. Tests can therefore see that an export asked for a file to be opened, but not what the application does when nothing opens it. The interface now takes an optional failure callback, and I need the headless side to cover three modes. RecordOnly stays the default, so existing tests keep their behaviour. Fail queues the callback at once. RealOpener hands the path to platform::openDocument, whose completion arrives on a reaper thread. That thread may outlive the desktop, so the bookkeeping (mutex, condition variable, running count, failed list) lives in a shared_ptr that the lambda captures instead of this.

Failure handlers must run on the test's thread and inside an Application::Dispatch, like any other user-visible action. So I only collect them under the lock. I swap the list out and run it after the lock is released, so a handler that opens another document cannot deadlock. DoEvents drains failures, and runModal drains after each scripted action, so a message box raised by a failure can meet its scripted answer. For real openers a test needs a deterministic wait: waitForOpeners blocks until running reaches zero, capped at 10 seconds so a stuck opener cannot hang the suite, then reports. A test should point PATH at a fake opener that fails and expect the "document not opened" message box naming the file. It should then check that no scripted answers remain and that the file still exists.